The firmware-info helper, which prints the best catalog image for an adapter's PSID, finds the PSID in the flash utility's query output with its own rules: any line that mentions "PSID" in any case, value taken after the first colon. The main update tool reads the same query output by different rules. So the two can disagree about an adapter's PSID and choose differently. The helper should read the PSID exactly as the update tool does. It should also start the utility and clean up after it the same way the rest of the project does.

Today `query_output` picks the shipped flash utility if it is executable, otherwise the system one. It forks and execs it with a hard-coded argv[0] ("pyxflash" or "quarz") and sends stdout and stderr into a plain pipe. It reads everything until EOF, waits, and returns the whole text. `psid_of` then scans the text line by line. It upper-cases each line, looks for "PSID" anywhere in it, needs a colon, and keeps what follows the first colon with spaces, tabs and carriage returns removed. An empty value stops the scan and gives no PSID. The update tool's reading goes through `extract_query_value`, which works on the line with every blank removed and skips the first strlen(label) + 1 characters. Lines that satisfy one rule but not the other give the two programs different PSIDs. That difference is the bug.

The shared code now has `read_query_value`. It reads a FILE with getline up to the first line that carries the label and returns that line's QUERY_ result. I will use it with "PSID" rather than adjust `psid_of` to imitate the other rules, because a copy would drift again. To use it I need the read end as a FILE*, so I fdopen it. Only after fdopen succeeds does `unique_file` own the descriptor, so I release it from the `unique_fd` only then. A QUERY_VALUE result sets *psid. An empty value or no labelled line leaves it absent, so main still prints "0 no PSID for" the address. Main's flow shrinks to one call, `query_psid`, which returns false (exit 1) only when the query could not be run.

For starting the child I will use `open_pipe` and `spawn_child`, as `run_burn` in the update workflow now does. I drop the hand-rolled fork, dup2, execv and _exit(127). I pass the same write end as stdout_fd and stderr_fd so stderr stays merged. Picking the program becomes `flash_utility`, a loop over the two paths that keeps the same message when neither can be run. Rather than keep a second list of names, argv[0] becomes the basename of the chosen path. That matches the old names only if the configured paths end that way, which I should confirm. I leave the spawn options' exec-failure status at its default. If exec fails, the output is probably just empty, which yields the no-PSID line as before, but I want to check what the default status is.

Ordering matters now that reading stops early. I reset the parent's write end right after spawning so EOF can arrive. I close the FILE and the read end before `wait_child`, so a utility that keeps writing after the PSID line ends on a broken pipe instead of blocking on a full pipe while I wait. The exit status is still ignored. An fdopen failure is a new error path: it gets a message, the child is still reaped, and the function returns false.

The libxml reader's local `ReaderFree` deleter gives way to the shared `xml_reader_ptr`. That and the other owner types probably come from the new owners header. The includes change with it: sys/wait.h, cctype, cstdlib, memory and vector go, and child_process, common_utilities and owners come in. I still need to check that common_utilities declares `read_query_value` and the QUERY_ constants for this target.

A test should run the tool against a stub utility. The stub should print lines where the old and new rules disagree, and the test checks that the chosen PSID matches what the update tool extracts. Other cases: no labelled line, and a labelled line with an empty value, which should print "0 no PSID for". A stub that writes heavily after the PSID line must not hang the tool. When neither utility is executable, the tool should give the message and exit 1. The stub should also check that its argv[0] is the basename of its path.